The startup benchmark only times keystrokes typed into a nearly empty text box right after the first paint. That says nothing about how the editor feels when the document is long and the user is editing deep inside it, which is where slowness is most likely to be noticed. I want the benchmark to also time keystrokes typed near the end of a long document, with the cursor and view scrolled there as a user would have them. It should do this in both equation mode and varuzodivo mode, and report each case separately.

The child process now builds a JTEquationCollection and waits for the first paint. It then types "sr(x)" into the text box one key at a time, repaints the collection after each key, and prints a "key <position> <ms>" line. The parent parses these lines into a map keyed by character position and reports min, median and max for each position, naming each row from the typed string. All of this assumes a single typed string typed once, into a document that is essentially empty. A long document never gets measured. That is a real gap, because layout, re-parsing and repainting costs probably grow with document length and with how far down the edit is.

I want extra scenarios that run after the short one in the same child. For each mode, I replace the box's content with 120 lines, put the cursor at the end of the 100th line (block index 99), and time typing "+y^2" there. Equation mode gets underlined equations, since that is how the user marks them in that mode. Varuzodivo mode gets prose sentences with a formula and "sin x" embedded, so its word-level mathematics detection has something to chew on. I switch modes through the varuzodivo checkbox on the button bar, so the collection reacts the same way it would to a user click.

To avoid repeating code, the timed-typing loop becomes a helper that takes a label. Every key line then carries the label as an extra field: "key <label> <position> <ms>". The parser has to change to match, requiring four fields and keying on the pair of label and position. Keeping a plain std::map would sort the rows alphabetically by label, which jumbles the output. So I also record the first-seen order in a vector and report in that order. When building row names, the label picks which string to index: "short" means the short string, and anything else means the line string. Labels like "line100-equations" are longer than the old names, so the name column widens a little.

The document is written inside a single edit block on one cursor, so the build is a single undoable change and doesn't trigger a reparse per insert. Afterwards I process events and repaint, so none of the cost of building the document leaks into the first timed key. Placing the cursor works the same way. I set the cursor, call ensureCursorVisible, process events and repaint. Both the text box and the display then scroll before timing starts, and the first keystroke doesn't absorb the scroll.

There are a few edge cases. The first line must not start with insertBlock, or there would be an empty leading line and the 100th line would be wrong. The varuzodivo prose doesn't use the underline format, because underlining means "equation" only in equation mode. Switching back is not a concern, since the two long-document cases run last and the child quits. I should still check that setting the checkbox triggers the collection's mode change synchronously, or at least before the processEvents call. If it doesn't, the varuzodivo run may be timing the wrong mode.

To check the change, I run the benchmark with a small run count. I confirm there are four rows each for the two line100 labels and five for "short", all in typed order, and that each row reports a count equal to the number of runs. A quick look with a visible window should show the cursor at the end of line 100 and the inserted "+y^2" rendered there.